The window tests' helpers still capture message boxes, status notes and help pages by swapping process-wide hooks. Now that a session object carries the voice state, the sender and the window's requests, each capture should listen to the session under test instead, and stop listening once it goes away. The tests also need to check the title bar as the user sees it, with the modified marker shown as "*" rather than the raw "[*]" placeholder. This keeps tests independent of globals and lets them check the unsaved-changes indicator.

Today ReportCapture stores the global reportBox() and puts its own lambda in its place, putting the old one back in its destructor. NoteCapture does the same with statusNote() and helpOpener(), waiting on the global voiceSender() before and after. Notes::settled also waits on voiceSender() so that notes from pending sends have arrived. All of this depends on process-wide state, and the application now routes these through a Session that emits reportRequested, statusMessage and helpRequested and owns sender() and state(). So the captures should take a Session&.

I will connect to the session's signals with a private QObject as the context object. The connections then end when the capture is destroyed, and neither class needs a destructor. For reports, the window's own modal-box handler is probably already connected to reportRequested, so ReportCapture first disconnects every receiver of that signal. Otherwise a real box would still pop up. Nothing reconnects that handler afterwards, so the capture suits a session a test makes for itself. helpRequested carries only a context number. The capture turns it into a URL with helpPage and the session's startDir, so helpPages stays a list of URLs and existing assertions keep working. Notes keeps a reference to the session and waits on session_.sender() instead of the global sender. NoteCapture no longer waits for earlier sends before it starts listening, so notes from sends made before the capture may now land in it. That is worth checking in tests that send before they capture. The header needs <QObject> for the scope member.

Pages put "[*]" in the window title, and windowTitle() returns it unreplaced. I will add a helper that replaces it with "*" when isWindowModified() is true and with nothing otherwise. Tests can then assert the visible caption before and after an edit.